The test sources don't follow the project's formatting conventions. Calls and declarations with no arguments are written without a space before the parentheses, and some one-line function bodies run too long. Other files have namespace contents indented. The code should be brought in line with the house style so that an automatic formatting check passes and diffs stay clean, with no change in behaviour.

The editor-window test header declares the fixture's constructor, destructor, openEditor, deliverPendingMessages and normalisedValues with no space before the empty parentheses. Elsewhere, argument lists already have a space before the parenthesis, for example parameter (const char* id). The notification counter's parameterValueChanged override is a long single line. The accompanying source and test files use the same spacing-free empty calls, such as getValue() and getParameters(). The parsing code in the cli namespace indents the anonymous namespace's contents. All of this probably reflects a formatter configuration the code has drifted from.

I'll apply the formatter's rules rather than hand-pick edits. That means a space before every empty argument list, expanding the overlong override into a braced body, and no indentation inside namespaces. I'll also remove the space after the logical-not. Because this is whitespace only, the tests should compile and pass exactly as before. I don't need a new test, only a check that running the formatter over these files now leaves them unchanged.